When the all-sports (live) board can't be refreshed, nothing tells the user. A transport failure, an HTTP error or an unreadable board just leaves the old lists on screen as if they were current. The single-sport scores board already reports failed fetches. The live board should do the same, and both should record when they last refreshed successfully. That way the window can show "Offline · updated h:mm AP", and an empty board after a failure can look failed rather than merely empty.

Today AllSportsModel::load folds three outcomes into one nullopt: transport failure, HTTP error, and an answer older than m_newestApplied. All three simply finish the request, so a real failure is indistinguishable from a stale answer and leaves no trace. I need to split them. A stale answer (request < m_newestApplied) is still dropped silently. A failure from a request that isn't stale advances m_newestApplied and sets fetchFailed. That way an older in-flight answer that happens to succeed can't later clear the flag with out-of-date data. A success applies the boards, clears fetchFailed and stamps lastUpdated with Clock::now(), using Clock rather than the system time so tests can control it. A parse failure counts as a failure too, not just transport and status errors.

start() has to reset both values along with the lists, so a restart doesn't carry an old failure or timestamp. The setters compare before emitting, as setIsLoading already does, to avoid spurious notifications every 15-second poll. The header gains the properties and signals. ScoresModel gets the same lastUpdated. MainWindowController picks the model for the selected tab, and the board view gains a failed face. Tests should pin down four things: a failure sets the flag and keeps the lists; a later success clears it and stamps the time; a stale failure or success changes neither; and start() resets both.